When a game's caption comes from its file name, the launcher's messages show it raw, with the mark and extension still on. The wizard says "1 new screenshot of *Hide.smc:" and a hack with no base says "*Game.bps cannot be played…", while other places already read "Hide" or "Game". The same raw caption appears in the patching and patch-search progress titles, the base-CRC warning, the unknown-emulator message, and the main window's "was removed" and "patches" notes. Every sentence that names a game should use the plain caption, so the program reads the same everywhere and users aren't shown internal markings.

Today the launch code names the game with game.Title in each place it talks to the user. That covers both sayProblem messages about a missing or unreadable patch base, the unknown-emulator slot message, the "Patching %1" long-work title, the patch-failed message, the base-CRC warning, the screenshot note after a waited play and the "Looking for the game that %1 patches" title. For a game whose caption was made from the file name, Title is the file name with its "*" mark and extension, such as "*Hide.smc". Only runEmulator tried to do better. It asked library().plainCaption(plan.Game) and fell back to game.Title when that came back empty. So the play prompt read well and everything around it did not.

The rule for a plain caption already exists in GameList_PlainCaption. A caption built from the file name loses its mark and extension and keeps any duplicate tag, so "*a.smc (2)" becomes "a (2)". Any other caption stands as it is, and a game with no file name keeps its Title. The trouble is that this rule takes a list index. In launch, the game arrives by value as a copy. Working out an index from the copy's address, the way Library::shownCaption does, would point outside the list. I also don't want each caller turning a Game back into a row. So I am splitting the rule out into GameList_PlainCaptionOf, which works on a Game itself. GameList_PlainCaption becomes a bounds check plus a call to it. Library gets a plainCaption that takes a const Game&, so callers here and in the main window can pass the game they already hold. Copies then work as well as list entries.

With that in place, every sentence in the launcher that used game.Title calls library().plainCaption(game). The runEmulator special case goes away. The plain caption is never empty for a game that has a Title, because a caption not made from the file name comes back unchanged. Asking by plan.Game and falling back to Title is then just a longer road to the same answer, and it could disagree with the other messages. Event-log lines are for diagnosis rather than reading, so I leave those alone. The main window's "Removed Game From List" log entry keeps the raw Title for the same reason.

The main window needs the same treatment in two places. The remove command's caption for its "was removed from the list" note has to be taken before library().remove runs, which is already where it is computed. The "%1 patches %2." note after choosing a base by hand also changes. The m_removed entry still stores the raw Title for undo, and that is right: it is data, not a sentence.

There are edge cases to check. A user-given caption that merely begins with the file-name caption is handled by the existing startsWith test, so I shouldn't tamper with it. A hack whose Title was typed by the user, like "Mario", must still show "Mario". Where the message adds a DAT name in parentheses, only the game's own part changes.

The tests need to pin the visible text down. The waited-play test should expect "1 new screenshot of Hide:" instead of the raw "*Hide.smc:". The missing-base test should set the hack's Title to a file-name caption, "*Game.bps", and expect the message to start "Game cannot be played:", followed by the unchanged CRC, size and DAT wording. That proves the mark and extension are stripped on a copied Game, not just on a list row.